Every dialog repeats the same look code: its own Arial font helper, its own grey background colour, and, in the records windows, its own resource loader. The copies have already drifted. Some ask only for Arial, so text falls back to an arbitrary font on machines without it, while others list fallback families. I want all dialogs, starting with the records input window, to share one definition so they look alike everywhere.

Right now Form11 has a file-local arial() that builds a QFont with the single family "Arial" and a point size. It also has a static initRecordsPictures() that calls Q_INIT_RESOURCE(records). Its constructor copies the palette, sets Window to 0xE6E6E6 and applies it. Form1 has the same arial() and the same initRecordsPictures(). Form2, Form8 and Form9 each keep their own Background constant of the same grey. Form8 builds Arial and Times New Roman fonts, and Form9 builds Arial fonts, with Liberation and DejaVu fallbacks. So the records forms are the ones with no fallback family. The actual cause is copy-paste: the forms reinvent these three things between them.

I'll put the font helpers and a setBackground with a named DialogGrey in a shared WindowLook header. I'll move initRecordsPictures into a RecordsPictures header, because Q_INIT_RESOURCE has to run outside any namespace, and one definition is better than a static copy per file. Form1 and Form11 both still call it. Running it more than once is probably harmless, but that needs a check. The shared arial() should carry the fallback list that Form8 and Form9 already use. Form8's timesNewRoman becomes a call with bold set to true. A test should check that Form11 and Label4 keep point sizes 8.25 and 9, that the window background stays 0xE6E6E6, and that the record pictures still load.